A few panel tests pin more than the behaviour we mean to promise, and they repeat themselves. The scale panel test also requires that setting a control to the value it already holds writes nothing. The reset check expects fixed "0 2048" text rather than whatever the simulated sensor holds. The reset and null checks are near-copies that check different fields. I want these tests to state only the intended contract: code moves write at once, and only with an interface. Each calibration command should show what the sensor reports.

In the scale panel test, the first block takes the trace and then sets hscScale to 0, hscSmplPrd to 1 and hscAvgCnt to 0. It expects no writes. Those are probably the values the controls already hold, so the check mostly depends on the slider not signalling a change when nothing changed. That is not really a promise the panel makes. The point of the test is that a move writes straight away with no wait or read-back, and only when an interface is present. I will drop that opening block and rename the test to say what it keeps checking. I will leave the rest as it is: hscSmplPrd set to 9 still writes exactly one kSmplPrd word.

CommandsReadTheCalibrationBack has two near-copies. After CmdRst it compares both text boxes with the literal "0 2048". That hard-codes the simulated sensor's reset state into the panel test. After CmdNull it works out the sign-extended 12-bit offset from kGyroOfst but never looks at the scale box. I will fold both into one loop over button and command pairs: CmdRst with 2 and CmdNull with 1. Each pass clears the trace, clicks, and expects a single kCommand write. It then compares "offset scale" against the sign-extended kGyroOfst and the raw kGyroScale word. Both commands get the same full check, and neither depends on the sensor model's defaults. One edge case is the trace. It must be taken before each click so the Apply writes and the first command's writes do not leak into the second comparison.

Alongside this, a few assertions elsewhere look redundant or over-specific. These are the DAC slider value and the plot's YZero, and a duplicated chart comment should be removed too. What the tests should still pin down: code moves write once and at once, and each command writes exactly its code and then shows the calibration the sensor holds.